`wox run` does not use the scenario component that the registry names under `Scenario Component` in `[Components]`. When no scenario component is loaded, it quietly falls back to one built into the program. So the configured module is ignored, and a registry that points at a missing file goes unnoticed. The run should load the scenario from the named module. If that module does not exist, it should exit non-zero with one clear line that names the path. Also, progress on a terminal currently prints one new line per period. It should update in place on a terminal and stay plain line-by-line output otherwise.

Today `LoadComponents` scans the component manager for a component of type `WOX_DESIGNATOR_SCENARIO`, keeping the last match. If there is none, it constructs a `CScenarioImp`, calls `Create` with the host's library manager, thread pool, registry and the rest, and adds it under the name "wox". Only afterwards does it read `Scenario Component` from the registry, and it uses that path only in the later loop over the component directories, probably to tell the scenario module apart from the treatment modules. The registry's choice of scenario module is therefore never loaded as a scenario, and a wrong entry produces no error at all.

I want the registry to decide. I'll first factor the scan into `FindScenarioComponent`, which returns the first scenario component it finds. `LoadComponents` then returns early if one is already present. Otherwise it resolves the configured path with `WoxRealPath` and loads it through the existing `LoadComponentLibrary`, the same path the treatment modules take. Finally it looks the scenario component up again.

There are two distinct failures. If `WoxRealPath` returns an empty string, the file is not there. In that case the message quotes the configured text, not the resolved one, because that is what the user wrote in the registry. If the module loads but still yields no scenario component, the message names the resolved path and points back to whatever `LoadComponentLibrary` already reported. An empty registry value should probably land in the first branch as well. The resolved `scenarioModule` is now computed before the directory loop, so that loop keeps using it unchanged.

Dropping the built-in fallback removes the `ScenarioImp.h` include. It also drops the old rationale that the linked-in copy shared the user-interface layer's automation hook for answering dialogs. Whether a loaded module's own copy of that layer gets its dialogs answered during an unattended run still needs a look.

The second part concerns the period report. Right now each period except the last prints "wox run: period %d/%d (%d): %zu treatment(s) applied" to `pProgress` whenever it is non-null. On a terminal with many periods, that scrolls the screen. I'll move the reporting into a small `CRunProgress` object created before the period loop. It takes the stream, whether that stream is a terminal, and the period count. The loop then calls `PeriodDone` with the period number, the year and the number of newly applied treatments, under the same `nPeriod < options.nPeriods` condition as before.

The terminal test belongs with the platform file helpers, as `WoxIsTerminal`. It returns false for a null stream, so passing a null `pProgress` stays harmless there. `CRunProgress` itself must also handle null. When the output is not a terminal, it should keep writing whole lines so that redirected output stays greppable.

For tests, the error suite gets a `NoScenarioComponent` case. It copies the binary's registry, rewrites the `Scenario Component=` line to a nonexistent `libNone.so` in the test folder, and runs with `--registry` pointing at the copy. It expects a non-zero exit and an error containing `libNone.so" named in [Components] of the registry does not exist`. The command line therefore has to take the registry path as a variable rather than the fixed `WOX_BIN_REGISTRY`. The existing cases should keep passing with the real registry, which confirms that the normal module loads as the scenario.